Every request handler looks up its five common members (Action, MobileNo, UserID, Password, FolderName) by name, one search per member. This repeats work on every request. The request should be walked once for all five, and each value should still read as text whatever its JSON kind.

Right now JsonObject::TextOf does two jobs at once. It calls Find(name) and then maps the node to text. Strings and numbers give their own text, a Bool gives "true" or "false", Null gives an empty view, and an array or object is written out with EmitJson into the caller's spill string. The handler skeleton wants to walk the request's members once and match the common names itself. Once it has found a node it can't reuse that conversion, because the conversion is stuck behind the name lookup. So I'm splitting the kind switch into a static TextOfValue(const JsonNode&, std::string&) and having TextOf call it after Find. The switch stays the same, so every kind keeps its current text and TextOf's behaviour doesn't change.

Making it static fits, because the conversion needs nothing from the object. I'll declare it in the header next to TextOf. A test should check that a common member given as a number, null, true, a nested object or an array comes out as the same text TextOf would give. It should also check the order the members appear in doesn't matter.